The two preview benchmark programs, one built on the POSIX decoders and one on WIC, each carry their own copy of the command-line parsing and the timed-run loop, and the copies have already drifted: the Windows program prints a median after the run times, while the POSIX one goes straight to peak memory. I want both programs to accept the same arguments, with the same usage and defaults, and to print the same timing lines in the same format. That way their numbers can be compared directly and a later fix doesn't have to be made twice.

Right now each benchmark defines its own Options struct (full, runs defaulting to 5, picture) and its own Parse. Each Parse accepts "--mode preview|full" and rejects any other mode. It clamps "--runs" to at least 1 through std::max and std::atoi, takes the first other argument as the picture, and fails on a second positional argument or on a missing picture. Run then times DecodeOnce with std::chrono::steady_clock, prints "mode …" and a "run_ms" line, and reports "decoding failed" on the first failure. The cause of the drift is plain duplication. Only the Windows copy sorts the times and prints median_ms.

I could just paste the median into the POSIX copy, but that keeps two parsers and two loops that will drift again. Instead I'm moving the options, the parsing and the timed loop into one shared header under a bench namespace. The loop takes the decode step as a callable, and each program keeps only what is platform-specific: its DecodeFull/DecodePreview, and how it reports peak memory (getrusage here, GetProcessMemoryInfo on Windows). A local alias keeps the name Options, so DecodeOnce and Run's signature don't need to change. The parser takes a vector of strings because the Windows side already collects UTF-8 arguments that way. On POSIX I build that vector from argv + 1 through argv + argc. This file reaches bench:: through its using-directive for vellumo.

One detail in the output: the POSIX program used to print peak_rss_kib with a leading newline, because the run_ms line was left open. The shared timing output probably ends its own line, so I'm dropping that newline. I still need to check the helper's output so the lines don't run together. The usage messages stay in each main. Tests should cover parsing: a missing picture, an unknown mode, "--runs 0" becoming 1, an extra positional argument, and a trailing "--mode" with no value. They should also check that a failing decode returns 1 and that both programs print identical timing lines.